Several parts of the main form write lines into the log on the status page: the spool-failure callback, the protocol-7 replay, the lost-port reopeners, the link window side, and the spool replay run from the timer. Each one repeats the same steps of taking the current clock time, converting the text and handing it to the status page. The timer's spool replay even borrows the link window's logging hook to do it. All log lines should reach the status page one way, stamped the same way, so that later changes to logging need one edit and cannot drift between sources.

Right now the form has several copies of one expression: status_->AddLogLine(clock_.Now(), QString::fromStdString(line)). It sits in the spoolFailed callback in BuildStationSide, in the log callback handed to Protocol7Replay, in the log callback of every LostPortReopener built in BuildPortReopeners, and in LinkWindowSide::AddLogLine, which reaches into form_.status_ and form_.clock_. Timer2Timer does something else again. The lambda it passes to link_->ReplaySpool calls linkWindowSide_.AddLogLine, so the form's own timer code goes through the link window adapter just to write a status line. The result is the same, but the route is roundabout, and it ties spool replay logging to an object that exists for the link window.

I plan to give TForm1 a private member that takes a std::string and does the stamping and conversion in one place. I declare it in the header next to EnqueuePortStatus, with a short comment saying it stamps the line with the current time. Every callback then captures this and calls it. LinkWindowSide::AddLogLine stays, because the link side talks to that interface, but it becomes a one-line forward to form_.AddLogLine. I could keep routing everything through linkWindowSide_ instead, but that would push port and protocol-7 logging through a link-specific adapter, which has the coupling backwards. Letting each callback build the QString itself is what I am removing. The status page should keep its own AddLogLine signature with an explicit time, since other callers may pass a time that is not "now".

Behaviour should not change. The time is still read from clock_.Now() when each line is logged, not when the callback is created. The lambdas still capture only this, so their lifetime assumptions match the current ones. The spoolFailed callback keeps building its Russian-prefixed line and still prints the same text to stderr after logging it. The spool replay lines from Timer2Timer end up in the same status log as before, just by the direct route.

Any test should check that a line from each source (a spool write failure, a protocol-7 replay message, a port reopener message and a link spool replay message) shows up in the status log with exactly the text given and with the injected clock's current time as its stamp. It should also check that the spool-failure text still goes to stderr.